When a written PDF places other PDF pages, the pass that embeds them decodes all of a placed page's content streams and joins them into a single string in memory before building the form, so a page with very large content can use an unbounded amount of memory. Cancelling during this pass does not stop it. The pass also reads and saves the written file in place by its path. The pass should keep memory bounded, stop cleanly when cancelled without saving anything, and work on a file that may not yet have its final name.

Today `convertReferenceXObject` builds a list of `GAObject` parts from the page's `Contents`. It skips entries that are not streams, calls `GetDecodedData` on each remaining one, and appends the results to one `joined` string with a '\n' between parts. It then passes that string to `RemoveHiddenOCMDLayers`, wraps the result in a `GMemoryInStream`, and builds the form with `GAStream(output, form, data, true)`. The decoded content is therefore held whole at least twice: once joined and once filtered. `RemoveHiddenOCMDLayers` carries its own `OptionalContentVisibility` and `HiddenContentFilter` classes, run through `Pl_QPDFTokenizer`.

The fix is to stream rather than collect. I will use the `GAStream` constructor that takes a producer writing into a `Pipeline`, which deflates the bytes as they arrive, so only the encoded data stays in memory. The producer hands the part handles and the page's `Resources` to a shared content filter in `driver/placedcontent.h`. That filter replaces the local hidden-content classes and returns a report with a flaw text and the forms the page draws. A non-empty flaw becomes a `kResultAbandoned` error. The drawn forms go to `CheckPlacedForms` before the page keys are cloned. `RemoveHiddenOCMDLayers` stays as a thin wrapper: it makes one stream from its string and runs the same filter into a `Pl_Buffer`, so there is a single filter implementation. Deflating the joined string afterwards would not help, because the decoded data would still sit in memory. Because the stream is created before the form dictionary exists, I copy the cloned form's keys into the stream's dictionary afterwards, leaving out `Length`, `Filter` and `DecodeParms`, so the stream's own Flate encoding stands.

Two cases need checking in the new filter. The old loop skipped non-stream entries in a `Contents` array, but now every handle is passed, so I have to confirm the filter skips them too. The old code also put a line end between parts so tokens at a boundary could not merge, and the streamed path has to keep that separation.

Cancellation: `VisitXObject` returns at once when `TavSys::Progress::isCanceled()`. The catch in `convertReferenceXObject` returns false without reporting, so a stop does not show up as an embedding error. `resolvePlacedPdfReferences` returns -1 after the walk if cancelled, before any puts or save, and the second pass in the writer turns that into `kResultAbandoned`.

The file handling changes as well. The writer now gives the pass a readable path that need not be named in the target's folder, plus a save callback that stages the new file and takes it over. Relative placed paths can then no longer come from `mOutput.GetPath().parent_path()`, so `RefFinderVisitor` takes the folder explicitly and `OpenPlaced` joins against `mFolder`. The pass-file overload saves through `file.save(doc)`, and `errors.SetCurrentFile` uses the pass file's path name. The `FileSpec` overload keeps its existence check, now also setting the current file name before reporting, and then forwards via `PassFile::AtPath`. I still need to check that `AtPath` gives the parent folder, so old callers resolve as before.

Tests should pin down the following. A placed page with several content streams still embeds, and hidden optional content is still dropped, both through the form and through `RemoveHiddenOCMDLayers`. The form stream's dictionary carries the page keys and a Flate filter, and no stale `Length` or `DecodeParms`. Relative placed paths resolve against the given folder even when the read path lies elsewhere. A filter flaw is reported as an error and the file is not saved. Cancelling mid-walk returns -1, leaves the file unsaved and reports no error.